Reading a device description from an XDD file does not give the same project as reading the same device from an EDS file. A RECORD object comes in with data type 5 (the tests' `t0005`) instead of none, as an EDS without DataType gives. Every constant sub-object is marked as implementation 1, where the EDS reader decides by type and access. XDD import should follow the EDS reader's conventions for what the file does not state. Otherwise round trips and cross-format comparisons disagree, and a project differs depending on which description file it came from.

Today `readElement` in the XDD importer makes its own choices where the file is silent. A constant data element gets accesstype "const" and implementation 1, and anything else gets implementation 0. The EDS importer's `newSubIndex` uses a different rule. A DOMAIN gets implementation 2 and a `v_` variable name. A string that is const, or read-only with a default, becomes a managed constant with implementation 1, and its size is taken from the default's bytes. Everything else is left alone. So a constant UNSIGNED8 such as 0x1018 sub 0 comes out as 1 from XDD but not from EDS. The tests pin exactly that divergence today.

The cleanest fix is to stop having two rules. I'll move the EDS rule into one shared function, `DeviceFileStorage::deriveImplementation(sub, index, subIndex)`, and call it from both importers. `readElement` then needs the index and sub-index, so its signature grows by those two parameters, and every caller must pass them. Patching the XDD branch to imitate the EDS conditions would work today but would drift again later. The shared call also gives XDD domains their variable name and strings their size, which they probably lacked before.

A few other XDD-side habits should follow the EDS reader. `writedefaulttoeds` currently depends on whether the default text is non-empty. It should instead depend on whether a `defaultValue` attribute is present at all, so an explicitly empty default still counts as given. I'll no longer set `defaultineds` from non-emptiness in `readElement`, and I'll check what the EDS side does with it. The RECORD object's own data type should be none, as from an EDS without DataType. The place in the XDD reader that assigns 5 to a RECORD still needs a look, since the expectations now require 0.

Edge cases to keep in mind start with a constant whose data type is a string and that has a default: it should still land on implementation 1 through the shared rule. A constant number lands on 0. A sub-object without dataType is still left out, with its message unchanged. The ARRAY case, where the object takes its entries' type, is separate from RECORD and must stay as it is. Another case is a RECORD written by the XDD exporter without a type and read back. It now round-trips to 0 rather than 5.

The test file's expectations change accordingly. In the round-trip test, `theirs.datatype` for objecttype 9 should be compared to 0, not 5, with a comment saying why. 0x1018/0 read back as const should carry implementation 0, because a constant number is managed under the shared rule. In the element-reading data rows, every RECORD summary goes from `t0005` to `t0000`. That covers "it has no dataType", "actualValue and denotation kept", "missing accessUSDO read as ro and named", "modification as xsd:boolean" and "constant keeps its PDO mapping". The sub-object parts of those rows, and their messages, stay as they are.

It would be worth adding rows that check the derived cases directly. One is a constant VISIBLE_STRING with a default, which should have implementation 1 and a size equal to its bytes. Another is a DOMAIN element, which should have implementation 2 and its variable name. That would show XDD and EDS now agree beyond the numeric case.